This test file doesn't match the project's formatting conventions. The gtest include sits after the Qt includes rather than ahead of them. One trailing comment in the nested-dialog test is off by one column from its neighbour. Bring the file in line so formatter checks pass and future diffs stay clean.

The include block currently lists the Qt widget headers QCheckBox, QPushButton and QRadioButton first, with gtest/gtest.h last. The formatter's include ordering probably sorts case-insensitively, which puts the lowercase "gtest" path ahead of the "Q" headers, so the file fails the check. In OnlyTheOutermostWindowClosingActivatesTheMainWindow, the comment after execModal(&inner) starts one column short of the comment on the showMessage line above it. That breaks the trailing-comment alignment the tool enforces.

I'll fix both by hand rather than adding exemptions or changing the formatter configuration, since the file should just follow the project's style. Moving gtest doesn't change behaviour, because these headers don't depend on each other's order. Padding the comment only adds whitespace. No test logic changes: the script callback and the activations expectation stay the same. Nothing new needs testing; the existing suite should still pass, and the formatter check should come back clean.